A JSON problem document has no way to carry distortion checks today. There is no place for pairs, lines or footprints of settlement points, or for angular-distortion and deflection limits, and a "distortion" member is not among the document's accepted keys. I want the document to hold these checks, with each limit given either as a number or by a published criterion's name, so they can be saved and reloaded with the problem. The library's C interface also needs to replace a run's checks from such an object through veldor_set_distortion_json, with faults reported at the same pointers as in a whole document.

The document reader works through readDocument, which hands the root to reader.readObject with a fixed list of allowed keys. That list ends with "plates", so "distortion" is not among them. Each known key is then routed to its own reader: readTitle, readTime, readList with readPlate, and so on. Supporting distortion checks means adding the key to that list and giving it a reader of its own. The problem already has a distortion member, a DistortionRequest, which is the thing to fill.

I want the shape to follow the documented format. The "distortion" object takes four optional members: limits, pairs, lines and footprints. The limits object takes angular_distortion, relative_deflection and hogging_deflection, all optional. readLimits selects the matching DistortionLimit with a chained conditional rather than three separate branches. A single limit is either a number, stored by emplacing limit.value, or an object with a required "criterion" text. Anything else goes to reader.wrongType with a message naming both accepted forms. An object such as {} fails because "criterion" is required, so a limit can never be given without a value or a name.

Pairs, lines and footprints share most of their fields: a required id, required points and optional limits of their own. Only a pair may also name tilt_of, the footprint whose tilt it removes. I handle all three with one readCheck template and branch on std::is_same_v against DistortionPair. That branch does two things: it adds "tilt_of" to the allowed keys, and it compiles the tiltOf assignment only for pairs. As a result, a line or footprint that carries tilt_of is rejected by readObject as an unknown key instead of being silently ignored. Lines and footprints are both read into DistortionPoints. The points are read as integers that give 1-based positions among the problem's points. Whether a position is in range, or whether a check has enough points, is not the reader's job. Those checks wait for validation, as the reader's other values do.

The C setter needs the distortion object on its own, so I add readDistortionJson alongside readProblemJson. It parses the text, builds a Reader over it and calls the same readDistortion. readDistortion always starts its pointers at "/distortion", so an error found in the standalone object carries the same pointer it would in a full document, for example "/distortion/pairs/0/points". A parse failure becomes a kUnreadable DocumentError at "/distortion", using the parser's line and column. Because both routes go through the same reader, the two cannot drift apart. A separate parser for the setter would have had its own rules and its own error paths.

Other parts need to change with this. The header must declare readDistortionJson. The document writer has to emit the object, writing a limit as a number or as {"criterion": ...} and omitting anything not given. The C interface gets its setter and text getter. The classic text writer must refuse a problem that has checks or limits, because that format has no records to hold them.

Tests should cover several cases:
- A round trip through reader and writer with every limit form and a pair with tilt_of.
- tilt_of on a line, which must be rejected.
- A string given as a limit, and an empty criterion object.
- A missing id or points.
- A non-integer point number.
- readDistortionJson with malformed JSON, which must report "/distortion".
- A nested fault, which must report the full document pointer.